The history chart's range and time-span combos react to every keystroke. Clearing a range box, typing a lone minus, or entering letters or zero in the time span currently resets the chart's scales. While the text is not yet a positive number, the chart should keep its current ranges and width.

Today numberOf returns NumberText::leadingNumber of the combo text. An empty box, a "-", "abc" or "0" probably all come back as zero. applyAccelerationRange, applyPdRange and applyTimeSpan then hand that zero straight to strip2_: setRange(0, -0) on the traces, or a visible width of zero. So half-typed input flattens the chart. I make numberOf return an optional that holds a value only when NumberText::parseNumber accepts the whole text and the value is above zero. applyAccelerationRange and applyPdRange return early when there is no value, and applyTimeSpan skips setting the width. I could have clamped or ignored zero inside the callers, but that would not tell a partial parse apart from a real number. Negative and zero values make no sense for a symmetric range or a span either, so the one check in numberOf covers all three combos.

The existing rangeCombos test drives each combo and compares strip2.operations. I add rows for an empty XYZ range, a lone minus in the Pd combo, letters in the time span, and a zero time span. Each should record no operations at all. For those rows the test returns early, because the later choose-and-compare step only makes sense when something was applied.